The drive map only works on POSIX hosts. It pulls in pwd.h and unistd.h, reads HOME or the password database for its default prefix, and assumes every absolute host path starts with "/". It also assumes drives are always links under a prefix's dosdevices folder. On a Windows host it neither builds nor makes sense. Windows already has real drives, so there the map should be able to use them directly, with no prefix at all. Path translation in both directions must handle roots such as "C:/" correctly. POSIX behaviour must stay as it is.

Today DriveMap mixes drive logic with POSIX specifics. The constructor rejects an empty prefix and treats any prefix not starting with '/' as relative. If dosdevices is missing, it creates drive_c plus c: and z: links. defaultPrefix reads MOXDESK_PREFIX, then HOME, then getpwuid. drives() scans dosdevices for two-character names ending in ':'. hostRootPath glues the lowercased letter onto the dosdevices path. The file also defines HostPathLookups, the real implementation of PathLookups, with a POSIX DirectoryReader behind entryNames. None of that carries over to Windows.

I want DriveMap to keep only the mapping rules. Everything that depends on the host goes behind a small set of host-path helpers, one per platform: whether a path is absolute, the default prefix, the system's own drives and their roots, the drives present in a prefix, the entry for a drive in a prefix, and creating the initial drives. HostPathLookups leaves this file too, since its listing code is POSIX-bound. I could sprinkle #ifdef blocks through DriveMap instead, but that would bury the translation rules under platform noise. Each host would also stay untestable from the other.

An empty prefix now means "use the system's drives". The constructor still throws "The prefix directory is empty" when the host reports no system drives, so POSIX keeps refusing an empty prefix. With a prefix, a relative one is made absolute against the working directory, and the initial drives are created through the helper. drives() and hostRootPath choose between system drives and prefix drives depending on whether m_prefix is empty.

The subtle part is roots that already end in a separator. A Windows drive root is "C:/", and a POSIX system root would be "/". Plain concatenation with "/" would produce "C://a". So toHost's exact-case pass and case-insensitive pass, the relative-path handling in the constructor, and toWindows all join through a local helper that adds a separator only when one is missing. In toWindows, trimming a trailing slash must not turn "C:/" into "C:", which is drive-relative, so a path ending in ":/" keeps its slash. The holds test becomes general: a root ending in '/' holds any path starting with it, or a path that equals it minus the slash. Otherwise the old rule applies: the path equals the root, or starts with root plus "/".

The remainder is now path.substr(root.size()) when the path is longer than the root, else empty. The old code returned the whole path for a "/" root. Now a "/" root would give "usr" rather than "/usr". The code after the loop that turns bestRest into a Windows path needs a look to be sure it copes with a remainder lacking a leading separator. A prefix's Z: drive links to "/", so its root ends in '/' and POSIX prefixes meet the new remainder too. Alphabetical order with longest-root-wins is unchanged, so Z: still loses ties.

The test support must follow. mkdtemp and utime are POSIX, so it needs a portable temporary folder and a portable way to set times. On a Windows host a prefix serves drives as drive_x folders rather than dosdevices links, and TempPrefix::addDrive should create those. Tests should pin down several things. An empty prefix still throws on POSIX. A relative prefix is resolved against the working directory. Joined host paths never contain doubled separators under a root like "C:/". toWindows of a bare drive root maps to that drive's root and not a drive-relative form. Longest-root selection still beats Z: on POSIX.